A simulation run stops at the first game that reaches the round cap without any city getting twelve buildings. One stalled game, for example when the computer seats of some seed stop building, aborts a whole batch of otherwise useful games. The run should count stalled games apart, keep them out of the averages and win counts, report how many stalled and where the first one came from, and only give up when every game stalls.

Right now PlaySimGame throws SimRoundCapped when PlayGame returns qlGame::Outcome::RoundCapped. The message is "no city reached twelve buildings in N rounds" plus the game's seed and replay hint. Whoever runs the batch then stops at that exception. A capped game has no meaningful winner, so I want the result to carry a stalled flag in place of the exception. The rounds and roles still get filled in, and the function returns before GetWinner is called, so winner and winningPoints keep their defaults. I drop SimRoundCapped entirely. PlaySimGame still throws SimCheckFailure and invalid_argument, and the header comment has to say so.

The summary side then has to skip stalled games when it works out the figures. It still counts them in the game total and the elapsed time, names the first stalled seed, and reports an error when every game stalled. That error needs the same " (seed S, game n; replay …)" suffix, so GameNamed moves out of the anonymous namespace and gets declared in the header. The caller that caught SimRoundCapped probably needs a look too. Tests should pin down a stalled game inside a mixed run: the figures average only the finished games and the line ends with the stalled count and the first stalled seed. A second test runs all-stalled games and checks that the error message names game 0.